The journey test memoDeletedInTabslipLeavesVeldor is unreliable. Today it deletes whichever memo Tabslip lists first, then checks Veldor's pop-up by clicking its background to step through memos. Veldor's pop-up, however, rotates through the memos on its own, each shown for two seconds. So the memo deleted is not tied to what Veldor is showing, and clicking the pop-up is not how it cycles. The test should delete the memo Veldor is showing at that moment. It should then watch the pop-up rotate for long enough to be sure the deleted memo no longer appears and a remaining one does.

Right now the test clicks into the list that stays open under the Tabslip memo's text line and presses Home. It copies the text line and takes that text as the deleted memo. Only after saving does it find Veldor's pop-up. It then makes four passes, copying the pop-up's text box and clicking memos::PopupBackground each time. That is wrong on two counts. The memo deleted has no link to what Veldor is displaying, so the interesting case, where the memo currently on screen goes away, may never be exercised. And the pop-up advances on its own every two seconds, so the clicks probably do nothing useful and the set of memos collected depends on timing.

I'll wait for the VeldorPopup window first and read the memo it is showing from memos::textBox(memo::VeldorMemo). That text becomes `deleted`, and it must still be one of memoTexts. With only Home in the list I can't reach an arbitrary memo. But the existing checks suggest there are at least two memos (memoTexts[0] and [1]). If the shown memo is the first or the last entry, Home or End reaches it. So I try Home, then End, stop when the copied text line matches, and QCOMPARE afterwards so a miss fails clearly instead of deleting the wrong memo. If there are more than two memos and Veldor shows a middle one, this fails loudly. That is acceptable, though a later look at the fixture's memo count is worthwhile. Remove and save stay as they are.

For the observation I sample the text box eight times with QTest::qWait(500) in between, which covers about two rotations at two seconds each. The assertions stay the same: the deleted memo never appears, and the other of the first two memos does.